When a screen reader user arrows through the page list, each entry is read as "page N of M, file name", and then its whole path is read as well. Hearing the full path on every key press is slow and tiring. Without it, though, two entries with the same file name in different folders sound exactly alike. The wanted behaviour is for each entry to say its page and name, and to add the folder's name only where it differs from the entry just above or below. For example: "page 21 of 40, playa.jpg, in 2024". The full path should stay available in the tooltip.

Right now `pageSpokenName` takes an index, a count and one path, and returns "page %1$s of %2$s, %3$s" with the printable file name. `pageDescription` returns the whole printable path. Both front ends use it: the Qt model returns it for `Qt::AccessibleDescriptionRole` and in the tooltip, and the Windows list box returns it when the description of a child is asked for. A screen reader speaks that description on every arrow key, so the full path is repeated each time. The spoken name on its own cannot tell apart entries whose folders differ but whose file names are the same. A function that sees only one path cannot know whether its folder matters, so the spoken name has to look at its neighbours.

I'll change `pageSpokenName` to take the whole list and a row. It compares the row's folder with the folder of the row before and the row after. It appends ", in <folder name>" from a new localized string, "page %1$s of %2$s, %3$s, in %4$s", only when either neighbour differs and the folder is not empty. That needs a `folderOf` helper. It works out where `fileNameOf` starts and trims the separators before that point, giving "/" for a root file and nothing for a bare name. The description goes away in both front ends: Qt stops answering the description role, and Windows returns an empty string. `pageDescription` now serves only the tooltip, so I'll rename it `shownPath`. The page list exposes `spokenName(row)` so both views ask one place.

Some edge cases to get right. A bare name has an empty folder, so it never gets "in …", even when it sits beside folders. "/a.png" and the folder entry "/fotos/" both have the folder "/", because `fileNameOf` gives "fotos" for the trailing-slash form. They therefore count as the same folder. A folder that changes between two rows gets named on both sides of the boundary, but not in the middle of a run.

The tests should pin these down as parameterized cases. One case is a single folder, including an invalid byte printed as <0xFF>. Another has two chapters where only the rows next to the boundary name their folder. A third has the same name in 2023, in 2024 and bare. The last is a root file next to a folder entry. The catalogue text cases also need a spoken name that carries its folder, and the remaining assertion moves from `pageDescription` to `shownPath`.